If the log file is deleted while the program runs (by a user or a cleanup tool), later entries are silently lost: they keep going to the unlinked file and no new file appears under the name. The next entry should create the log file again.

Right now `OpenForAppending` returns early whenever `appending_` is open, so it trusts the handle for as long as the process lives. On systems where an open file can be unlinked, writes after a removal go into a file that no longer has a name. Only `Rewrite` breaks this, by closing `appending_` after it succeeds. I would rather not fix removal as a second special case next to the rewrite. Instead, `OpenForAppending` will check each time that the handle still points at the file under `fileName_`. That check is platform-specific, so it goes in a separate `AppendingToTheNamedFile`. When the check fails, the method closes the handle and reopens by name. That covers both a rewrite and a removal, so the explicit close in `Rewrite` can go, leaving only the `behind_` reset.

Edge cases: the directory may also be gone, but `mkpath` already recreates it before opening. I still need to look at how the platform check handles a name that now belongs to a different file versus no file at all. The test writes a few lines, removes the file, and writes one more entry. It should then check that the new file holds exactly that last line with its CRLF ending and none of the earlier lines.